The compressor bank's chunk phases that have no feedback (level and target gain, then the gain exponentials) still run one vector per sample. Each sample's long chain of logarithms, exponentials and divisions is left to the CPU to overlap across loop iterations, and it does that poorly. I want those phases to step several rows at once so the chains interleave, and the output must stay bit-identical. The test that checks every vector width against the scalar exp and log bits should also cover this grouped form.

Today the test draws 20000 random W-lane vectors and compares portable::exp<W> and the log of a scaled exp lane by lane against the scalar functions. The maths header promises that every lane does the same IEEE operations in the same order regardless of W. I am about to extend that promise to a Pack of G vectors, whose operators and functions act on each member vector in turn. The DSP phases will then call exp, log, levelDb, gainCurve and gainOf on packs of kPackRows rows. Those functions become width-deduced rather than called with explicit <W>, which is why call sites like the BandCompressor ones drop the template argument. This test has to be updated the same way.

The important property to pin down is that packing changes nothing per lane. A packed result for vector g, lane j must equal the scalar exp and log of x.v[g][j], bit for bit. So the test builds a Pack of three Lanes, runs exp and the log-of-exp expression on the whole pack, and asserts every element against the scalar value. The pack uses the pack-and-scalar operators for `x * 0.01` and `+ 1.0e-300`. It also keeps the single-vector path: it runs exp and log on x.v[1] alone and checks those against the same scalar values for g == 1. That ties the lone vector and the packed vector to one reference.

One detail: with deduction, `exp(x.v[1] * 0.01) + 1.0e-300` has to stay a Lanes. I wrap the intermediate values in Lanes(...) so overload resolution picks the vector overloads and not something unexpected. Three vectors is enough to catch cross-talk between members, and the middle one checks that its position in the pack does not matter.